The toolbar command table's record type and its lookup function have vague names. A function called just `spec(command)` reads like a generic word at the places that call it, such as the main viewer form and the key tests. It does not say that it returns that command's row in the toolbar table. Rename both so callers read clearly. Behaviour, table contents and order should not change.

Today the table `kCommands` is a constexpr array of 19 `CommandSpec` records. Each record holds the command, its key, its tooltip, the picture number, whether a separator comes before it, the page key, an enabled predicate and a run action. `commands()` returns the whole table as a span, and `spec(Command)` returns one record by indexing with `at(size_t(command))`. The static_assert on `inOrder()` is what makes that indexing valid. The problem is naming, not logic. Inside the namespace, `spec(...)` at a call site like `spec(command).run(*this)` does not say what it returns, and "spec" suggests a description rather than a row of the table. I will rename the struct to `CommandEntry` and the lookup to `commandEntry`. That pair matches the existing `entry` loop variables in the form code and reads naturally next to `commandNamed` and `commandOfKey`.

The rename also has to reach the header: the struct, the `commands()` return type and the `WO_INTERNAL` declaration. It has to reach every caller too. In the form code that means `buildToolbar`, `setCommandStates`, `setSelecting`, `TlbMain_ButtonClick`, `toggleNavigation` and `press`, plus the key-mapping test. Other users of the old names still need a search. The existing tests should pass unchanged apart from the renamed call. Nothing new needs to be pinned, because the behaviour is identical.